A dataset filter that is pasted in or generated by a program can crash the application. Long runs of terms joined by "or" or "and", such as a hundred thousand "n = …" alternatives, or very deep parentheses and chains of NOT, exhaust the stack while the filter is read, evaluated, bound to fields, or freed. I want AND/OR chains of any length to work. Absurdly deep nesting should be refused with a clear error that says how deep nesting may go. A refused filter must leave the dataset's current filter and visible rows as they were.

Right now the filter parser builds a strict binary tree. Each Node has a left and a right unique_ptr. parseOr and parseAnd loop over their keyword and call combine on each pass, so "a or b or c or …" becomes a left-leaning chain as deep as it is long. Parsing itself is iterative for a chain, but everything done to the tree afterwards walks that depth recursively. Node::evaluate calls left->evaluate, then right->evaluate. The visit lambda in bind recurses into left and right. Destroying the tree recurses too, because each unique_ptr's destructor frees its child. With a hundred thousand terms, any one of these can run off the stack.

For AND and OR I'll flatten the chain into a single node. The Node gets a vector of term pointers in place of left and right. A shared parseChain takes the kind, the keyword and a pointer to the member function that parses one term. It parses the first term, and if the keyword doesn't follow, it returns that term alone, so single comparisons gain no wrapper node. Otherwise it collects every term into one node. Evaluation becomes std::all_of or std::any_of over the terms, which keeps the short-circuiting. bind loops over the terms. Freeing a vector of children is one level per node, not one per term. Precedence stays the same: an OR node holds AND chains, and an AND chain holds NOT-level terms. Not stores its single operand as terms.front().

Flattening can't remove recursion for parentheses and NOT, because those really do nest. Rewriting every traversal with an explicit stack is possible. But it would touch the parser, evaluate, bind and destruction, and destruction would need a custom destructor that drains children by hand. A cap on nesting is far simpler, and no real filter needs hundreds of levels. So I'll add MaxNesting = 256 to FilterExpression, public so tests and the header comment can refer to it. The Parser gets an m_depth counter. enterLevel increments it and fails through m_lexer.fail at the current token's position, with a message reading "parentheses and NOT nested deeper than N levels". Both the NOT branch and the LParen branch of parseNot call enterLevel and decrement m_depth on the way out. The check runs before recursing, so a hundred thousand NOTs or thirty thousand unclosed parentheses fail at level 257 without going deeper. That also covers unclosed input, where the missing ')' would otherwise be reported only after the full descent.

A few edge cases matter. Each NOT and each parenthesis counts as one level, so "not (" repeated counts two per pair. Exactly MaxNesting levels must still be accepted, and one more must be refused. Because m_depth is decremented on return, siblings don't accumulate depth. A chain inside parentheses adds nothing beyond the one level for the paren. The comparison operands handled in bind are untouched. I need `<algorithm>` for all_of and any_of. The header comment should now say that chains may be any length and nesting is capped.

The tests should cover 100,000-term OR and AND chains and an alternating AND/OR chain, each selecting the right rows. They should also cover a filter nested right up to the limit, mixing parentheses and double NOTs, that still filters correctly. On the refusal side: thirty thousand parentheses, closed and unclosed; a hundred thousand NOTs; exactly one past the limit; and one past the limit mixing NOT with parentheses. Each must throw FilterError whose message names the limit, and the dataset must keep its previous filter "n < 3" with the same visible rows.

Parse-time recursion for a single chain is unchanged in depth, since parseChain loops rather than recursing. So the only recursion left anywhere is bounded by the nesting cap.